When a hosted Vital is loaded from a single "Vital.vst3" file, a private copy of the module goes into the temporary folder. If the load is then refused, for example because the instrument is neither mono nor stereo, that copy's folder can be left behind. On Windows this happens because a loaded module cannot be deleted. Refused loads, replacements and unloads should leave no private copies lying around.

A second problem: a project saved on another system, or one holding a relative path, fails to load with a message that does not name the file. The message should name the file, and the saved path should be kept.

Today, `loadInstrument` makes a private copy of a single-file Vital in a "Tamsel-Vital-" folder under the temporary folder. Its `fail` lambda records the status and calls `deletePrivateCopy`. That function deletes only our own folder, never recursively: first the module file, then the folder. The problem is that `loaded`, the `juce::AudioPluginInstance`, is declared after the lambda and is still alive when a refusal happens after the instance was made. The instance holds its module open. On Windows the module file cannot be deleted, so the folder is not empty and its delete fails too. The copy stays behind.

The fix has two parts. First, I declare `loaded` before `fail` and reset it inside `fail`, so the instance goes before the copy it came from. Second, even after the instance is gone, JUCE's hosting may keep the module loaded for a while. So the copy logic moves into its own hosting unit, with a record of copies still waiting to be deleted, set up from the `HostedInstrument` constructor through `prepareLeftoverPrivateCopies`. The tests can then ask `leftoverPrivateCopies()` whether a folder that still exists is known and queued, and not simply forgotten. I keep the non-recursive, prefix-checked deletion. A recursive delete would be simpler, but it would weaken the guarantee that we only ever remove our own folders.

The test file needs a way to force a refusal after instantiation. The fixture reads a `ZELK_FIXTURE_VARIANT` environment variable whatever its file is called. Setting it to "Six" gives a layout that is neither mono nor stereo. `setFixtureVariant` has to use `_putenv` on Windows and `setenv`/`unsetenv` elsewhere, and it must be cleared right after the load.

There are several edge cases. Another test process may create a Tamsel-Vital- folder at the same moment, so the leftover check compares against a snapshot taken before the load. It retries up to 20 times with a 50 ms sleep before reporting names. On Linux, JUCE's hosting loads bundles only, so the single-file copy fails to load at all, and the expected status becomes "Load failed: Vital.vst3" rather than the mono/stereo refusal. The no-leftover assertion must hold either way. On Windows, a refused load while another Vital is loaded must keep the loaded copy intact and add none of its own.

For saved state, `handleAsyncUpdate` currently turns a non-absolute path into an empty `juce::File`. That loses the name in the failure message. Instead I call `failToLoad` with the last path component, splitting on both "/" and "\\", because a foreign path may use either separator. The test loads a path from the other system and the relative path "plugins/Vital.vst3". For each it expects `instrumentLoading` to stay true, the status to read "Load failed: Vital.vst3", and the saved `path` property to be unchanged.

The Windows-only test should pin down the whole lifecycle. The copy lives in the temporary folder, named "Tamsel-Vital-" followed by 32 lowercase hex characters (13 + 32 in total), with the module named Vital.vst3. The user's file still exists, and the saved path is the user's file, never the copy. MPE_Enabled is set in the saved state. An MPE note produces 0.2 at sample 10 of channel 1. A second load makes a new folder, and the old one is gone or waiting. A refused load keeps `privateModule()` unchanged. Unloading leaves the copy gone or waiting while the user's file stays. The test prints the count of waiting copies so scripts/windows.sh can check they are removed once the process ends.